The solve and generator handlers ("Résoudre"/"Départ", "Info grille", "Auto", "Ajustage") return nothing. Any caller, including the generator and the tests, has to work out how a run ended from the messages on the screen or from scattered state flags. Each handler should report how its run ended: finished, stuck, impossible, refused or stopped. The report should also say whether a guess was needed, the difficulty level and which techniques the last cascade used. Separately, which techniques a cascade may use should be fixed when a solve starts, not re-read from live state at every cascade.

Today `GoClick` and `InfoClick` are void, and so is the private `Solve`. The result of a run is only visible as side effects. A message is shown (`kMsgImpossible`, the solve report or `kMsgBingo`), `BatchStop` is set, the buttons change, and `TechniquesUsed`, `DifficultyLevel` and `GuessStage` are left in the state. A test that wants to know whether a grid finished at level 2 with isolated candidates has to parse the report text. The generator's handlers are the same: `AutoClick` ends by calling `InfoClick` and throws away whatever it learned.

`RunTechniques` also decides for itself which techniques may run. It computes the level from `ConstructionLevel(p) + 1` and checks `ConstructionMode(p)` and `s.AllTechniques` inside its `runs` lambda, and it drops the uniqueness rule in construction mode. Every call re-reads those inputs. One solve calls the cascade many times: the first pass, the restore after a contradiction, every guess, every restore after a failed guess, and the replay in step mode. If the state moves in between, the gate moves too. `RaiseToLevel` sets `AllTechniques` false and then keeps calling `RunTechniques` inside its loop, so it is relying on that flag staying put.

I will make the gate a small value type, `CascadeLimit`, holding the level, an all-techniques flag and a uniqueness flag, with one `allows` check. `CurrentLimit(p)` builds it from the program once. `Solve` takes it at the start and passes it to every cascade it runs, and `RaiseToLevel` takes it right after it sets `AllTechniques` false. `RunTechniques` then just asks `limit.allows(t)` while the search is not stopped. The uniqueness comment moves to the type, where it now belongs. I prefer this to keeping the lookup inside `RunTechniques` with the default argument: the caller can state the limit, and a test can pass one directly.

For the results I add an `Ending` enum and an `Outcome` that copies `GuessStage`, `DifficultyLevel` and `TechniquesUsed` through `OutcomeOf`. Each exit of `Solve` returns its own ending. The impossible branch returns Impossible both in construction mode and outside it. The resolution-tab finish returns Finished. Construction mode returns Finished or Stuck according to `solved`. After the guess stage, the result is Finished when `guessCell >= 0` and Stuck otherwise. In `GoClick`, a `SolveAbandoned` exception turns into Stopped, taken from the state as it stands at that point. That state may hold a partial cascade's level, which I accept. `InfoClick` passes the outcome through after restoring its flags.

Other files have to follow. The header gets the new types and signatures. `AutoClick` returns Refused when a generator is already running, Stopped through `StopAutoRun`, and otherwise the outcome of `InfoClick`. `AjustageClick` returns Refused from `refuse()`, Stopped through a new `StopAdjustRun` that wraps `EndStoppedRun`, and Finished at the end. Callers of `RunTechniques`, such as `FindStuck` in the tests, now pass `CurrentLimit`. Any remaining call sites still need a look.

Tests should pin down the returned values:
- The isolated-candidates grid ends Finished, at level 2, with `kIsolatedCandidates` used and no guess.
- The simple grid ends Finished at level 1, without that technique.
- The grid with two equal symbols in a row ends Impossible.
- In construction mode, the level-gated test should check the ending for each `NivFab` item and that nothing was guessed.

The existing checks on the shown messages stay, so the display and the returned outcome are seen to agree.